When a damaged animation header leaves a frame with no pixels, the PNG and APNG output misjudges that frame as carrying an alpha channel. Damaged inputs should give in PNG what they give in BMP, with a zero-pixel frame cleanly reported as an empty-picture encoding error.

Today `frame_has_alpha` counts a frame as having alpha whenever `f.source.alpha.size() == pixel_count(f)`. For a frame whose damaged BMHD gives zero pixels, an empty alpha buffer matches a count of zero, so the frame is wrongly said to have alpha. `frame_alpha` then takes the same branch and calls `std::memcpy` with `f.source.alpha.data()`, which may be null for an empty vector. Passing null to memcpy is not allowed even with a length of zero. I require the alpha buffer to be non-empty in both places. That keeps the two checks in step and leaves masks, transparent colours and `alpha_planes` as they are. I also swap memcpy for `std::copy_n` over the iterators, which is well defined at any length.

The test should pin down the whole damaged-input sweep: every cut length and a single-byte change at every third byte. Each frame with pixels must decode with the BMP's colours. Each zero-sized frame must produce no PNG, report "empty picture", and give exit status 1. The APNG status must be no better than the BMP status.